The entries test carries its own private helper that sends input-method commits a character at a time. Other tests that want to type as a browser's input method does cannot reuse it. That way of typing belongs with the shared keyboard-typing helper, so every test can ask for it.

Right now tst_Entries::typing branches on inputMethod. One side calls a file-local commitText that sends one QInputMethodEvent per character to entry->lineEdit(). The other side calls the shared typeText, which sends key clicks, or a Key_unknown key event carrying the character when it is outside ASCII. The input-method path is useful beyond this file, so I'm folding it into typeText behind a bool inputMethod that defaults to false. Existing callers then keep their keyboard behaviour, and the header comment needs to say what the new mode does. Once that is in place, this test calls typeText(entry, part, inputMethod) and loses its anonymous namespace and its QInputMethodEvent include. Those move to the helper's source file.

One detail to watch: commitText targeted the line edit, but the unified call passes the combo box itself. I have to confirm that QComboBox forwards input-method events to its line edit. The existing QCOMPARE on currentText() against shown, run for both modes, should pin that down.